The maid fixture input screen builds its task-date search field by hand: a bare date edit plus a separately attached weekday label, checked on search through a one-off date check. Other screens now build and check their searched dates in one shared way, so this screen is the odd one out. Its search date should be laid out and refused the same way every other searched day is, with the same wording and focus behaviour. At the same time, the criterion modifiers it uses should follow the renamed, capitalised spelling that the criteria declarations now use.

Today the constructor of TfrmDHI030 makes medTaskDate with PanelKit::DateEdit and adds its weekday with PanelKit::WeekdayOf under the name "wlbTaskDate". bbtSearchClick then calls PanelKit::CheckDate with the subject "투입일자". The goods input base class no longer does it this way. It builds a SearchPeriod, a single day or a range, and calls the period's Check with a rule whose subject is set. If this screen keeps its own path, a day searched here could be laid out or refused differently from one searched on the goods screens.

I will keep a SearchPeriod as the member m_day, made by SearchPeriod::Day on the search line with the object name "medTaskDate". medTaskDate stays as an alias for m_day.from, because the query binding and probably other code in the form still read medTaskDate->value(). The search line gets m_day.from and m_day.fromDay. The search checks m_day.Check with subject "투입일자", still after CheckPlace and before checkRoom, so the order of refusals stays the same. I do not use the goods base's DaySearched, since this form derives from TfrmDZI020 directly and adds no place name label. One thing still needs a look: I am not sure the weekday label's object name stays "wlbTaskDate" under SearchPeriod::Day. Anything that finds it by name has to be checked.

The modifier renames (Bound, MaxLength, Width, Tag, Into, Required, Subject) follow the criterion builder's new capitalised spelling. They are purely mechanical. A test should cover three things. A blank or invalid task date is refused with the 투입일자 message, with focus on the field. A valid date is bound as ATASK_DATE. The weekday label shows next to the date.